Converting between CP1251 and UTF-8 needs to be faster. The table writer is moving to a two-pass scheme: it measures the whole stream, then writes into one buffer of exactly that size. That makes the UTF-8 size count run once for every stored text, so it becomes a hot path. Decoding UTF-8 Cyrillic text back into CP1251 when reading is similarly busy. Both should do less work per byte, especially for typical Russian text. Results must not change: the same sizes and the same bytes out, including '?' for characters the code page cannot represent.

Today `utf8Size` reads the text eight bytes at a time. A word with no high bits is skipped. A word whose high bytes all have bit 6 set, so all lie in 0xC0..0xFF (the letters), adds `__builtin_popcountll` of the high mask. Any other word falls back to a 256-entry `kUtf8Extra` lookup for all eight bytes, letters and ASCII included. The tail uses the same table. On the decode side, `appendCp1251` checks for a lead byte 0xC2..0xDF followed by a continuation byte. It builds the code point, looks it up in `kReverse`, and turns a 0 entry ("no byte") into '?'.

The writer's new sizing pass calls `utf8Size` for every text, and `putText` then relies on that count matching what `writeUtf8` emits. So the count must stay exactly right while getting cheaper. My plan is to split the work. Every high byte adds at least one byte, so I add the number of high bytes in each word unconditionally. I get that count by shifting the mask down to 0/1 per byte and multiplying by 0x0101010101010101, which sums the lanes into the top byte; the largest sum is 8, so it cannot overflow. This replaces the popcount, but the branch on "all letters" stays. It probably also avoids a slow fallback where the builtin is not a single instruction. Only bytes 0x80..0xBF can take a third byte. When `(high & ~(w << 1))` shows one is present, I check just those bytes against a 64-entry set built from `kUtf8.seq[i][0] == 3`. The tail does the same per byte. An ASCII word now adds zero instead of skipping, which costs little and removes a branch.

For decoding, `kReverse` uses 0 to mean "none". That forces a compare-and-select after every lookup. It is probably shared with `fromCodePoint`, which depends on that 0, so I leave it alone. Instead I add a dedicated 0x800-entry table covering every two-byte code point. It is filled with '?' by default, identity below 0x80, and the real byte for each `kHigh[i]` below 0x800. The hot path becomes one lookup with no fix-up. I also test `i + 1 < n` first and fold the lead-byte range into a single unsigned subtraction compare.

Edge cases come next. A lead byte of 0xC2 or higher always yields a code point of 0x80 or more, so the identity part of the new table is never used on this path. It is there only so the table is total. The filter `kHigh[i] < 0x800` keeps three-byte targets out, and those still go through the existing slower path. A truncated sequence at the end, or a lead byte without a continuation byte, must still miss the fast path. The bounds test guards that before `p[i + 1]` is read. If two CP1251 bytes ever shared a code point, the later index would win in the new table. I need to check that this matches what `kReverse` gives.

Nothing outside this file needs to change for these two functions. I should still check that `writeUtf8` and `cp1251ToUtf8` draw their sequence lengths from the same `kUtf8` data that the three-byte set reads.

Tests should pin `utf8Size(s)` to `cp1251ToUtf8(s).size()` for every single byte value, and for mixed strings whose lengths cross the 8-byte boundary at many offsets. The 0x80..0xBF bytes should be placed both inside full words and in the tail. For decoding, every pair with a lead byte 0xC2..0xDF and a continuation byte 0x80..0xBF should produce the same output as a `kReverse`-based reference, with unmapped points giving '?'. A lone lead byte at the end of the input should also be covered.